When CopyFileEx copies a symbolic link and the link target is longer than the buffer sized from lstat, the reported error is derived from errno, even though readlink succeeded. This yields a stale or meaningless code. The failure should report a clear "name too long / changed" error instead.

Right now, when copying a symlink, CopyFileEx sizes a buffer from st.st_size, falling back to PATH_MAX when that is zero, plus one byte. It then calls readlink. The single check treats two cases alike: a negative return and a return that fills the whole buffer. Both go through ErrorFromErrno(errno). In the second case readlink has succeeded, so errno is whatever some earlier call left behind. The caller gets an arbitrary code, or one that maps to success-like noise. That case means the link was replaced with a longer target between the lstat and the readlink.

I am splitting the condition. A negative n keeps the errno mapping, and truncation returns ERROR_FILENAME_EXCED_RANGE. I am not retrying with a larger buffer. A link that changes mid-copy is a race, and a deterministic error is simpler to reason about than a loop. The terminator write below stays valid, because n is now known to be in range. A test should fake a readlink that fills the buffer and assert ERROR_FILENAME_EXCED_RANGE rather than an errno-derived code.